The wave march gets breakwaters and walls wrong in several ways. A floating breakwater's transmission uses the grid cell's width as the body width, so the result changes with the cell size and with the grid's orientation. It also leaves out the factor of one half in Macagno's formula. Porous breakwaters take the cell size as their crest width in the same way. In the set-up, the momentum a breakwater removes from the waves is counted as if it pushed the water. Any dry cell, including a vertical wall, gets the beach shore estimate. Reflected waves never enter the set-up. The set-up near structures needs to follow the momentum balance.

Today `apply_column_structures` picks a width from the grid. It uses `dx_work(col)` when imod is 0 or 2 and `dy_work(r)` otherwise, and passes that width to both transmission factors. Macagno's fixed-box coefficient is Kt = (1 + (k B sinh kh / (2 cosh k(h−D)))²)^(-1/2). The floating formula here uses k·w with no half. So the transmission is off by that factor, and it also depends on meshing rather than on the structure. The fix is to use the structure's own width, `bw_width(q)`, taken from the record or from `default_breakwater_width`, and to multiply by 0.5·width inside the floating factor. For the porous factor the width simply becomes the crest width from the same field. Tests should check that a floating box gives Macagno's value for imod 0 and 1 with an explicit width, whatever the cell sizes.

In the set-up, `compute_column_setup` steps eta from the gradient of `res.sxx` and `res.sxy`. When a breakwater divides the row's spectrum, the stress drop looks like breaking and raises the level behind it. That momentum actually goes into the moorings or the bed. For each breakwater entry I will compute, while transmitting, the row's radiation stresses scaled by 1 − 1/F. I only do this when irs ≥ 2 and F ≠ 1 and h ≥ 0.001. The results are stored in per-entry buffers in `MarchWork`, which is why `apply_column_structures` now takes the work. During the set-up of that column I sum them into per-row buffers. I copy rows 2 and nj−1 into rows 1 and nj, matching how those edge rows copy stresses. I then add them back into the bracket: the taken Sxx directly, and the taken Sxy through the same centred cross-row difference. Afterwards I zero the rows I touched and the two edge rows. Zeroing only those keeps the cost proportional to the number of breakwaters, not to nj. Columns without breakwaters skip all of this.

The shore estimate, 0.17 times the mean height averaged with the previous level, is right at a beach. Before a seawall or a breakwater front in a couple of metres of water it is not. I will decide shore or wall geometrically. I extend the bed slope, taken from the current cell and the one before it, to see whether it reaches still water within half this cell plus the whole dry cell. A non-positive rise means it is not a shore. Only shores then get the estimate. The check reads `dx_work(col + 1)`. That is in range because the set-up runs only for col < ni_work.

Reflection is computed by a backward sweep after the march, so the forward set-up never sees it. I will add `recompute_setup_with_reflection`. It reruns the column balance over columns 2..min(last_col, ni−1), first resetting column 1 to zero, since column 1 held no level during the march. It then applies the end-column rule when the march reached ni. I pull that rule into `set_end_columns` so both paths share it. The rerun is skipped when irs < 2. It is also skipped when any run-up cell lies in the working grid, because the flooding and run-up levels from the march have to stand. It probably still needs a look to confirm that the caller folds the reflected waves' stresses into `res.sxx` and `sxy` before this call.

Since `compute_column_setup` now needs the breakwater buffers, it takes `MarchWork` instead of the bare smoothing buffer and fetches `smooth_w` itself. `allocate_march_work` has to size the new buffers: the per-entry ones to `wave_max_structures`, the per-row ones to `wave_line_size`. Callers of `apply_column_structures` have to pass the work. Test helpers can wrap this.

The tests should pin down several things. Macagno's transmission with the one-half factor must not depend on cell width or orientation. A vertical wall on 1:50 and 1:30 beaches should give a level up to the wall that follows the model's own momentum balance rather than the shore estimate, with and without full reflection; in the reflecting case the reflected height at the wall should be clearly nonzero. The barred-beach and plane-beach set-up results should stay as they were.